When a terminal session test finishes, collecting the program's leftover output only takes what is already buffered at that instant. Output that is still arriving gets dropped, so assertions on the final screen are flaky. The test should wait for all remaining output until the terminal closes, within the usual patience limit.

Right now ReadRest polls master_ with a zero timeout and keeps reading into screen_ only while data is already pending. If the child has not flushed its last bytes yet, or the kernel has not moved them to the master side, poll returns 0 at once and we stop early. The screen then lacks the tail of the output, and the test fails depending on timing. The fix is to wait for the terminal to close, not for a momentary lull.

I'll reuse the same Clock and kPatience that the rest of the fixture probably uses. I compute a deadline once and poll each round with the milliseconds still left. The loop stops on timeout, on a poll error, or on a read that returns 0 or less. On a pty master, the slave closing probably shows up as an error or EOF from read. I recompute the remaining time every round so a trickle of output cannot push past the deadline. A test should pin down that output written just before the program exits still appears in screen_.